The design surface has no editing yet. Right-clicking gives no Delete, Align All or Properties menu. WML controls (input, select, option, optgroup, anchor, image, ASP and JSP blocks) cannot be placed on the canvas. Nothing stops an option or option group from going somewhere it cannot live, or stops a select or option group from losing its last child. Designing a card therefore still means editing the source by hand. The surface should support these edits with the prompts, refusals and messages users expect. The scroll area should also grow and shrink sensibly as controls are added, moved and deleted.

Today this header holds layout numbers for Align All: the margin, the gap and the scroll margin. It also holds the two colours of the bump frame drawn round a selected element. Editing on the design surface goes no further than that. Before I write the editing code I want every literal it depends on defined here. That covers the menu ids, the inserted markup, the prompts, the refusal messages and the scroll and restack numbers. The view, the editing layer and the tests can then all refer to the same names and never repeat a string.

The context menu is resource 183. It has Delete, Align All and Properties on ids 32893, 32895 and 32896. I plan to keep those numbers so the view can build its menu and look up actions by command id, and so the main window can find the same ids when it updates commands. The menu texts get their ampersand accelerators here so the view only needs to convert them to QString.

For insertion I need the markup fragment each control starts with and the label it is first painted with. The image fragment is split into a head and a tail because the chosen file path goes between them. Only a path that contains ".wbmp" is accepted, and the open dialog is filtered to Wireless Bitmap files. A new select asks a yes/no question: Yes means it starts with an option, No means an optgroup. I will keep the label texts exactly as they must appear, including "ASp Tag" with its odd capitalisation. Tests and users will compare against those exact strings.

The placement and deletion rules each get their own message. An option may go only inside a select when that is the only choice, or inside a select or optgroup otherwise. An optgroup may go only inside a select. Deleting the last option or last optgroup of a select, or the last child of an optgroup, is refused. The two optgroup-emptiness messages differ only by a trailing period. I will keep them as two separate constants and not merge them, because they belong to different cases. The "atleast" spelling also stays, since it is the text being matched.

Scroll sizing needs four numbers. An inserted or moved element grows the scroll size by 10 to the right and 1 below. The size returns to 24 once every inserted control is deleted again. A shrink leaves a margin of 14 round the remaining controls. Restacking after a delete needs two more: options are at least 75 wide, and past a width of 155 a select keeps its height and width from its children. Putting these here means the editing code does not hide them in arithmetic.

Beyond these constants, the view has to build the menu, route edits through an undo stack and show the dragged tracker offset. The main window needs a controls menu and a "Designing" toolbar. A test should pin down the exact ids and texts. It should check that an option dropped outside a select is refused with the right message and that deleting the last option of a select is refused. It should check that a non-.wbmp path inserts no image, and that deleting all inserted controls brings the scroll size back to 24.